When a serial write fails partway, for example because the adapter is pulled or the line stops accepting data, the kernel may still hold the first part of the command. It then leaves at the close, and the board reads it glued to the next command as a different one. A failed write should drop whatever is still queued before it reports. The error message should say the command may have arrived only in part and advise restarting the board before sending again.

Today `setOutput` checks that the port is open and then loops until every byte is written or the write deadline passes, throwing a `SerialError` on failure. Nothing is discarded on that path, so a partly written command can stay in the kernel and go out at close. The fix is to move the loop into a private `WriteAll` and wrap it in `setOutput`. On any exception it calls `setOutBufferCount(0)`, which flushes output with `TCOFLUSH`, and then rethrows. Reusing that existing discard keeps a single path for dropping queued output. The not-open case still throws before the wrap, so there is nothing to flush there. The write-failure messages other than the not-open case also need new wording: part of the command may have reached the board, what had not left was dropped, and the board should be power-cycled.

Testing is awkward, because the far end of a pseudo terminal may already hold bytes that a flush drops, so it cannot show that a discard happened. I'll add a static `SetDiscardObserver` seam that `setOutBufferCount` calls after each flush on an open descriptor. Tests should check that exactly one discard happens, and that the port is still open when it does, for two cases: a device that vanished, and a line that filled up until the write timed out.